The student-code column in the students grid accepts characters that Windows-1251 cannot hold. On save they turn into '?', so a code is stored wrong without any warning. A code like that should be refused when it is typed, with the same clear message the login and password boxes give, and the stored value should stay as it was.

The login dialog, TForm11, already checks for these characters. It has a private unsupportedCharacterMessage helper in an anonymous namespace. The helper asks os::firstNonCp1251 for the first character that cannot be stored and builds a message naming that character and the field. The student-code column in TForm7 has no such check, so it needs the same logic. I don't want to copy the helper. Instead I'm moving it into the accounts namespace in this file, which already holds splitFullName and loginTakenSql. I also move the cp1251 include here, and TForm11 will call accounts::unsupportedCharacterMessage.

In TForm7, the idid column's onUpdateData handler calls the helper with "Шифр студента". When the message is not empty, it shows an error box and sets handled, so the edit is not written.

The test types "24ИВТ№✓" and presses Return. It checks that exactly one dialog appears, that the message starts with the field-specific text and ends by naming ✓ (№ is a valid cp1251 character), and that idid still reads "24ИВТ001". It then types a valid code and posts it.